Three control behaviours get in the way of users. Check boxes with long captions cannot wrap, so the text gets cut off or stretches the form. In editable combo boxes, what the user types does not stay as typed: Qt completes it inline and, when the field is left with Tab or Return, may swap it for a list item that matches apart from letter case. That makes validation and "new type" handling unreliable. In list boxes, moving the highlight with arrow, page, Home, End or letter keys does not count as choosing an entry, so dependent buttons stay disabled. Check boxes should wrap, typed text should stay as typed, and keyboard moves should choose entries.

Today TCheckBox is a thin QCheckBox that fires OnClick on toggle. QCheckBox draws its caption on one line. Some forms need a long explanatory caption, so I want an opt-in word wrap that keeps the checkbox's behaviour intact. Plain QCheckBox has no wrap property. The usual workaround is to put a separate QLabel beside it, but that splits one control into two and loses click-to-toggle on the text. So I'll override paintEvent. When wrapping is off it defers to the base class. When it is on, it draws CE_CheckBox with an empty text into a rect clipped to one line's height, which keeps the indicator beside the first line. Then it draws the text with Qt::TextWordWrap into a caption rect that starts after SE_CheckBoxIndicator plus PM_CheckBoxLabelSpacing. The focus frame goes around the bounding rect of the wrapped text. hitButton also has to change: the base class only counts the single-line label area, so in wrap mode any point inside rect() counts as a hit.

One sizing edge case: captionRect clamps its width to zero when the widget is narrower than the indicator. The indicator height is the larger of the line height and PM_IndicatorHeight, but never more than the widget height. sizeHint stays the base one, so forms that wrap probably need to set the height themselves. That still needs a look where it is used.

For TComboBox, an editable QComboBox installs a QCompleter that completes inline and matches without regard to case. It also connects editingFinished and returnPressed from its line edit to internal handlers that look up a matching item and may replace the text or change the current index. That is why "piercing" becomes "Piercing" and "Elv" becomes "Elvish" on Tab. Setting a case-sensitive completer would only half-fix it, because the internal returnPressed handling still picks items. So I'll remove the completer and disconnect those two line-edit signals from the combo. textEdited still drives OnChange. Picking from the dropdown still fires OnClick and OnChange through the existing activation connection. I'll update the header comment to say typed text stays as typed.

For TListBox, itemClicked is the only path to OnClick, so keyboard navigation is silent. I'll override keyPressEvent to record currentRow before passing the event on, and fire OnClick only if the row changed and is valid. That covers arrows, paging, Home/End and keyboard search. Programmatic setCurrentRow never goes through keyPressEvent, so the program's own highlighting stays quiet, as the header promises.

Other files change with this. The header declares setWordWrap, wordWrap, the overrides and m_wrap, plus the TListBox keyPressEvent override and clearer handler comments. The forms that rely on these behaviours may need a look.

Tests should run real keystrokes in a shown, active window. In the equipment editor, lower-case or partial text typed into a type or class combo and left with Tab or Return must reach validation unchanged. Depending on the system and the combo, that means either the "must be a valid value from the selection" message or a save of the text as typed. In the name generator, Down or End in a name list must enable its Delete button, and typing "Elv" or "elvish" into the type combo must keep that text and load nothing.